The expected-messages assertion in the PasteValue test AnythingElseChangesNothingAndSaysSo is wrapped awkwardly. The last entry spills onto a hanging continuation line, which makes the four expected messages hard to scan. It should be reflowed to the project's formatting style with the meaning unchanged.

Right now the EXPECT_EQ compares boxes.Texts() against a std::vector<std::string> built from four messages. The first three read "Not a valid classes value:" followed by words, 12 13 and 4294967296. The fourth is that same prefix plus longText.substr(0, 40). Each message ends with the shared accepted suffix. Because the brace list opens on the same line as the vector type, the fourth entry is too long and its final accepted drops onto a deeply indented line of its own. That is probably what the formatter produces under the current column limit, and it makes the list hard to read.

I'll break right after the vector's opening parenthesis. Then the initializer list starts on its own indented line and every message fits on one line, including the truncated longText one. Only whitespace and line breaks change. The strings, their order, the 40-character cut and the accepted suffix all stay exactly as they are, so the test still checks the same four messages and needs no other edits.